The JavaVM function table's add and remove operations (slots 7 and 8) have nothing behind them yet. Native code, such as a pool that keeps memory per machine, has no way to say "when this machine is destroyed, call this function with this value", and no way to take that request back. Memory and other resources tied to a machine therefore outlive it. I want callers to be able to register a (function, value) pair on a JavaVM and to unregister it. Each registered function should run with its value when the machine is destroyed. Null arguments and duplicate pairs should be refused with -1.

Right now this file only has the JNI field accessors, such as `VMJniGetBooleanField`. Nothing here touches the JavaVM record's `destroyCallbacks` word, which the header calls word 10. No code keeps a list of cleanup pairs, and nothing runs anything per machine at teardown. The new pool code probably needs this to release its cookies when a machine goes away, so the add, remove and destroy paths have to exist before anything can hang off them.

I am keeping the list head in the existing `destroyCallbacks` word, reached through a small cast helper, rather than adding a field. The record's layout is fixed by word position, and the list fits in one pointer. The nodes come from process memory through the host's `HeapAlloc` with `jallocFailFast` and are freed with `HeapFree`, the same way the pool allocates its raw blocks. Add and remove run under the VM object's monitor on `javaVM->nameSpace`, which is the same monitor the pool enters. A failure to enter the monitor returns -1 rather than touching the list unguarded. Add checks the whole list for an identical key/value pair before it allocates and links the new node at the head, so the list stays newest first. Remove only unlinks the node while holding the monitor and frees it after leaving, which keeps the monitor held for less time.

For destruction I walk the list and call every key with its value first. Then I clear the head and free the nodes. I don't take the monitor there, because this is meant to be the last thing teardown does. One caveat: a key that calls remove on its own pair during the walk would free a node the walk still holds, so I want to check whether any callers do that. The edge cases are a null `javaVM` or `vm`, a null key or value on add, a duplicate pair, a failed allocation and a pair that is not listed. Each of these gives -1.

Elsewhere, the table's slots 7 and 8 still need pointing at these functions, and machine destruction has to call the destroy function at its end. I still need to look at whether that is already wired. Tests should check that adding the same pair twice fails, and that removing an absent pair fails while a present one succeeds. They should also check that destruction calls each key exactly once with its own value and leaves the list empty.